The batch command in the main window has its own code for picking the folder its dialog opens in and for filling in any missing exchange hooks. The same decisions are needed by the other file commands, so every copy can slowly drift apart. I want the batch command to behave as the other commands do. The dialog should start in the last used folder if it still exists, else in Documents, else in the home folder. Missing hooks should get the window's message box and the standard file dialogs. Anything a caller or test supplies must stay as given.

Today `BatchCommand` has a public `startFolder()`. It returns the remembered `folder` when that is non-empty and still a directory. Otherwise it returns the writable Documents location if that exists, and the home path as a last resort. `InstallBatch` also fills in the hooks by hand. It sets `dialogs.message` from `window.messageFn()`, runs `CompleteHooks` over the dialogs, and falls back to `QFileDialog::getOpenFileName` for `openFileName`. None of this is specific to batch runs. It is why the file needs `QFileDialog` and `QStandardPaths` at all.

My plan is to call a shared `StartFolder(folder)` helper and a `CompleteHooks` that takes the window and the whole `ExchangeHooks`. I still need to check that both exist in the shared exchange code with exactly the defaults above, or write them there. That is better than having the other commands call the batch copy, because the batch command would then own logic it doesn't need. Two things need care. The message hook must be set before the dialog hooks are completed, because those defaults probably rely on it. The `openFileName` fallback must apply only when the hook is unset. Once those are checked, the two includes can go.

For tests, the batch fixture passes its own `openFileName` and `saveFileName` and records messages through the window. A test should confirm those injected hooks are still the ones used. It should also confirm the recorded messages still arrive through the window's message function, so the fixture keeps seeing them. It would help to also check the start folder: a remembered folder that was deleted should fall back rather than open a missing path.